When an uninstall run cannot read the Sortwick records or the shortcut records, it gives up on that part, but the rewritten manifest drops the files under the Sortwick folder and the desktop entry folder. A later run then no longer knows about them and leaves them on disk. The manifest should keep listing everything a failed run leaves behind, so the next run can finish the job.

Today `UpdateManifest` builds the paths to keep from two places. One is the `staying` list returned by `RemoveUninstaller`, which holds the program folder when earlier steps failed. The other is `result.FailedPaths()`, which holds only what `AddUnremoved` recorded. When `RemoveSortwick` or `RemoveShortcuts` hits a read failure, it calls `AddFailure` with no path. Those failures make the outcome PartlyRemoved, but nothing under `SortwickFolder()` or `DesktopEntryFolder()` is in the keep list, so those entries drop out of the manifest. I want one list on `UninstallResult` for everything left for the next run. `AddFailure` gets an optional path it adds to that list, and `AddLeft` handles plain additions. `RemoveUninstaller` can then record the program folder itself instead of returning it, so `UpdateManifest` only reads `LeftPaths()`.

With the default argument, existing `AddFailure` callers that leave nothing behind are unaffected. Any other user of `FailedPaths` still needs a look for the rename. Tests should check three things. After a read failure on the Sortwick records, the manifest keeps the entries under the Sortwick folder. The same holds for the shortcut records and the desktop entry folder. On a partial run the program folder's entries are still kept.